The header comments of the transfer control leave two behaviours unstated. A caller reading them cannot tell whether StateChanged may report codes other than 3, 12 and 11, or what GetChunk does when a body spilled to its temporary file cannot be read back. The documentation should state both, so that callers handle states and failures correctly.

Right now the class comment says StateChanged reports 3 while connecting and then exactly one 12 or 11. It never says the other intermediate codes are left out, so a caller could reasonably wait for them. The GetChunk comment only says it returns the next body bytes and is empty at the end. That leaves two things unsaid: size is an upper bound, and the call can fail. The class comment also explains that a large body goes to a temporary file, so reading it back is an I/O step that can go wrong. As I understand it, the implementation reports that failure by throwing InetError. A caller who sees only the current comment would not wrap the call in a handler.

I am keeping this to comments. The other choice is to change GetChunk so it returns empty or sets errorText on a read failure. That would blur "end of body" with "failure", and it would change behaviour that callers may depend on. I move the GetChunk comment onto its own lines above the declaration because it no longer fits beside it. I still need to check that GetChunk really throws InetError on a failed read. A test should pin down two things: chunks are never larger than size, and a temporary-file read failure throws instead of returning empty.